The sign-in window and the alert window log each request's body, the token and every answer's status code into read-only text boxes. Writing to those boxes sits on the path of every alert sent, and sending through the window probably costs noticeably more than a bare POST. I want these logs to be cheap to write to while the user still sees the same read-only text, with one entry per line.

Today Tmoph_account_center_login_f builds token_moph and cxMemo1 as QPlainTextEdit and marks each read-only by hand. cxButton1Click appends the status code and, on a 2xx answer, the access token with appendPlainText. Tmoph_alert_f does the same for cxMemo1 and cxMemo_status, and SendMessage appends the body before the POST and the status after it. So every send pays for a full plain text editor's append. The tests and the benchmark read the result back through toPlainText and clear it with clear(). I plan to put one small log-memo widget under moph/ with Append, Text and Clear. It will be read-only by its own nature, so each form no longer needs its own setReadOnly call. How the text is held and drawn can then be tuned in one place rather than in every window. Tweaking each QPlainTextEdit at every call site would spread the same fix across both forms.

Text has to join entries with a single newline and no trailing one. The tests expect exactly "200", "401\n401", the token alone, and an empty string when nothing was appended. The benchmark checks that the text ends with "\n200" after Clear. The member declarations in both headers switch to the new type, with forward declarations. The benchmark and the tests move to Append, Text and Clear. I'll drop the benchmark's VARNEL_BENCH_PARTS breakdown, which called appendPlainText directly, and let the window send and the bare POST take turns going first. Tests should pin the exact joined text after both success and failure.